The test fixture that sets up install folders still lists its six plug-in formats by hand and takes their folders from `SystemFolders`. The plug-in format table now also carries CLAP and LV2, and it gives each format its own default folders. So the fixture leaves the new formats' folder and switch settings unset, and its idea of where things go can drift from the manager's. The fixture should configure every format in the table. It should switch on only VST3 and Audio Units, and take each folder from the same place the manager does.

Today `enableFormats` walks a hand-written list of tuples: settings key, flag key, a folder read from `SystemFolders::get()`, and an on/off value, with VST3 and AU on. `pluginBinary` defaults its folder to `SystemFolders::get().vst3Folder`. The helper that lists installed files pairs the prefixes "vst3/" and "au/" with the `SystemFolders` VST3 and AU folders. `PluginFormat` no longer points at a `SystemFolders` member; it holds path strings for all users and for me only. So the fixture's source of folders is no longer the one the installer uses. The hand-written list also misses `clapFolder`/`clapInstall` and `lv2Folder`/`lv2Install`. Those settings would then fall back to whatever the settings default to, probably outside the test's temporary root.

I'll loop over `pluginFormats` and get each folder from `defaultFolderOf (format)`, which the installer-folders fixture in the other test file already uses the same way. A new row in the table then reaches the tests with no edit here. For the switch I won't use `onByDefault`. That field means something else ("Linux hosts load it"), while this fixture deliberately enables only VST3 and AU. So I compare the token: I wrap `format.token` in a `juce::String` so that `==` against "OSXVST3" and "OSXAU" compares text. `pluginBinary` and the tree listing look up their folders by the same tokens, through `defaultFolderOf`.

It still needs a look that `defaultFolderOf` resolves below the test's temporary root in whichever mode the tests run. I create every format's folder, CLAP and LV2 included, so a switched-off format still has a real directory. A test should pin down three things: the binary lands where `pluginBinary` says, CLAP and LV2 items are not installed while their switches are off, and the listed tree still covers only the vst3/ and au/ folders.